Two faults in the queued logging destination need fixing and covering with tests. First, a thread can block forever past the bound. A thread writes the waiting lines itself after its queue is taken away. Meanwhile another thread logs past the bound onto a second, suspended queue and sleeps. The writer wakes the sleeper too early, so once the writer finishes, the sleeper stays asleep until some other thread takes the turn. Second, if a user's formatter, filter, write or flush completion throws, the destination stops writing for good or the process dies. Instead, only that one line should be lost.

Right now the writer that works without a queue wakes the threads past the bound before it is done. It has let go of the turn, but it still marks itself as writing lines. A woken waiter sees a writer at work and goes back to sleep. Nothing wakes it again after the writer clears its mark, so it sleeps until some later thread happens to take the turn. On a multi-core machine the window is narrow. On a single core the woken thread gets the processor at once, sees the stale mark, and hangs. The fix is to wake waiters in one place only: once the thread neither marks itself as writing nor holds the turn, or before work that may itself wait for those waiters. A second wake-up after clearing the mark would only patch one path, and waking from several places is how this gap appeared.

For exceptions, the per-line step that filters, formats and writes becomes a single place that catches a throw and drops that line. Nothing else changes, so the batch is never left marked as being written. A flush's completion that throws is ignored the same way, so later completions still run. Forced unwinding from thread cancellation must still propagate, so it is rethrown instead of swallowed. The header comments that describe who holds the turn ("the queue's thread past the bound") need updating to "any writer while a queue is given".

In the test file, the fixture that pins every thread to one processor builds its single-CPU set inline. The child process needs the same set, so that logic moves into a shared helper that returns the first processor of a set, and `OnOneProcessor` uses it. The logging child also has to pin itself to one processor before starting its threads.

The tests run in child processes so that a hang or a crash shows up as a status instead of taking down the test binary. "queue-less-writer" runs 30 rounds on one processor. A gating formatter holds the writer until the thread past the bound is asleep inside its call, and the child then checks that the call returns once the writer is done; exit code 4 means it is still asleep. The throwing cases cover formatter, filter and write, each past the bound, without a queue and on the queue, followed by a throwing completion. Each must exit 0, meaning every other line is written exactly once and a later flush completes. Exit code 3 flags a missing or duplicated line, a missing exit flags a crash, and a timeout flags a silent destination.